Loading a shape-map file reports a refusal only as an optional message string. A caller can't tell what sort of failure it was, and it doesn't match the way other fallible operations, such as export and wave loading, now report errors. A refused map file should say what went wrong and also be classed as damaged input. Valid files should still load as before, and a refused file should still add nothing.

Right now `ShapeMap::addFromText` returns `std::optional<std::string>`. It gives `std::nullopt` on success and a "line N: expected a shape name followed by \"open\" or \"closed\"" message on the first bad line. Entries are collected first and applied only after every line has parsed, so a refused file leaves the map untouched. I'm keeping that all-or-nothing behaviour. What's missing is a kind: callers can't tell a malformed map from any other failure. Export already returns `Result<>`, and the wave-stream tests expect kinds such as `ErrorKind::Damaged` and `NotFound`. So I'll change the signature to `Result<>`, return a `Failure` with the same message and `ErrorKind::Damaged`, and return `{}` on success. I won't add a kind field beside the optional string, because that would keep a second error convention alive.

The header declaration and any callers of `addFromText` probably need updating too. In the test, success should be checked through `test::Succeeded`, which presumably reports the error text when it fails. The refused case should assert `!ok()`, the exact message, kind `Damaged`, and that "wide" from line 1 was not taken.